The order in which the extension module adds its classes and functions, which sets the order of its __all__ and attributes, is spread over separate files. Each owns a private table. It should be defined in one place, the module's own source, so the public surface is readable and editable there.

Right now functions.h declares module_functions(), which returns a span over a private five-entry array in the functions source. The header comment has to repeat the order by hand. Classes work the same way through module_classes(). So exec_module iterates over lists whose order is fixed elsewhere. I want each function's PyMethodDef to be its own external object: g_parse_duration_ms_function, g_parse_duration_s_function and the rest. The module source then holds kFunctions, an array of pointers next to kClasses, and the loop dereferences each pointer before calling add_function. I could instead keep the span and only move the comment, but that leaves the real order hidden in another file.

The definitions must leave the anonymous namespace so the module source can link to them. kFunctionFlags and as_pycfunction can stay as they are. as_pycfunction now probably comes from classes.h. testing_functions() is unchanged. A test should check that __all__ lists the classes first and then the five functions, in the same order as before.